Both the blocking send and the asynchronous beginSend render a body for every request. Yet they declare the form-urlencoded content type only when the request's form-body flag is set. A request that leaves the flag unset can go out with a body whose media type the server is not told, so its parameters may be misread. Every request should declare its body as form-urlencoded, and the two send paths should agree.

Today send and beginSend each render the path with request.Query() and the body with request.Body() unconditionally. Each builds a local TeskRestApiRequestOptions and sets strContentType to the kFormMediaType constant only when request.bFormBody is true. Otherwise the options keep whatever content type they default to. The flag is the only thing that decides how the body is labelled. Both paths carry the same copied block, so a fix made in one could easily be missed in the other.

I will replace the constant and the duplicated block with one small helper that returns options already carrying "application/x-www-form-urlencoded". Both paths will take their form options from it as a const. Keeping the flag and fixing its default would leave two sources of truth. Since Body() is always rendered, labelling it always is simpler. Once nothing reads bFormBody here, I still need to check who sets or reads it elsewhere and whether it can go. A test should send one request through send and one through beginSend, each without the flag, and check that the server sees the form content type and parses the parameters. One open point is a request whose body comes out empty: I should check how the curl wrapper handles a content type with no body.